The stage select shows the play-mode switch in its locked look whenever playing alone is not open, and playing alone never unlocks, so players nearly always see that look while playing together. The locked picture has to show the together half as chosen, exactly as the normal off look does, and mark only the alone half, to the right of the middle, with a padlock. Otherwise the switch misreports the current mode. I want the shipped pictures fixed and a check that keeps the two looks in agreement, so a later redraw cannot break this again.

Today the menu-looks tests only check structure: every look a widget file names was made, the hit area lies inside the picture, a slider's knob stays within its band, and the tutorial page list names pages that exist. Nothing looks inside a picture. So a locked switch picture that greys out both halves, or shifts the together half, passes every check even though the player sees the wrong mode as chosen. Since the stage select shows the locked look for almost the whole time the play is together, that picture's left half carries the main signal of which mode is active.

The property I want is a relation between two files in the animation folder: tgl_switchCombiOrAlone_main.png, the off look, and tgl_switchCombiOrAlone_unable.png, the locked look. I decode both to plain RGBA and compare them pixel by pixel. libpng's simplified png_image interface is the smallest way to do that. It opens a file, converts whatever the PNG stores (palette, grey, with or without alpha) to RGBA, and fills a buffer. I would rather not depend on the game's own image loader here, because the test should read the shipped bytes and not whatever the renderer makes of them. The test target will probably need libpng linked, and that build setup still needs a look.

The check has two sides. The left half, columns from zero up to width/2, must match exactly, with zero differing pixels. A tolerance would let a slight tint of the chosen half slip through, and an exact match costs nothing because the artist can copy that half straight across. The right half must actually change, or a locked look identical to the off look would pass. I ask for more than height × 10 differing pixels there. That is roughly a ten-pixel-wide band's worth, enough that a stray pixel or some compression noise does not count as a padlock. With an odd width, the middle column falls into the right half, which is the lenient side and fine.

Edge cases are handled with assertions rather than expectations. If either file fails to load, or the sizes differ, the per-pixel comparison makes no sense and would read out of bounds. So loading and the matching width and height are ASSERTs, and the two pixel counts are EXPECTs so both show when both fail. The At helper computes offsets in size_t so that large pictures cannot overflow.

Besides the test, the locked picture itself has to be redrawn so that its left half matches the off look. The stage select's rules for when the switch is usable are probably being revised alongside this, but this test covers only the pictures. I also extend the header comment so the file's stated scope mentions the switch.